The receiver always listens on every local address, so two receivers on one machine cannot share the same control and data ports. Users want to pin a receiver to a single local address with a --bind option. Its beacons should then come from that address, because presenters connect to the beacon's source. The end-to-end test harness also has to be able to start and wait for receivers bound this way.

This file is the test harness. Receiver's constructor always appends "--beacon-to 127.0.0.1 --stats --name e2e-receiver" to the caller's arguments. WaitReady polls the control port on INADDR_LOOPBACK. If a test starts a receiver with "--bind 127.0.0.2", that poll never reaches it, because the receiver only listens on its own address. So I need to keep the address the receiver listens on. I'll add an address_ member, initialised from the value after "--bind" if there is one and to "127.0.0.1" otherwise, and pass it to inet_pton in WaitReady. Reading it from the argument list avoids adding a second constructor parameter that could disagree with the real flag. The edge case is a trailing "--bind" with no value, which falls back to loopback. address_ must be declared before process_ so that it reads the arguments before the process lambda changes them. That ordering still needs checking in the header.

The hard-coded "--name" is also a problem. Tests that run several receivers want to name them, so I append "--name" only when the caller has not passed one. The default name moves into kReceiverName, which I still need to declare. Parsing and binding in the server live elsewhere. The program test should pin down that two receivers bound to 127.0.0.2 and 127.0.0.3 share the same ports, that plain loopback gets no connection, and that each beacon comes from its own address.